When a trend parameter's Values text has a bad piece, loading fails with a bare subscript or type-mismatch error. Nothing says which piece was wrong or what it held. Other record readers in this project are moving to errors that name where the failure happened. Trend values should do the same. A malformed pair should say which pair it is (counting from 1) and what text it holds. A bad number should say whether it was the minimum or the maximum, so a broken file can be diagnosed.

Today readTrendValues joins the child texts with ';' and splits them again, skipping empty parts. Each piece is split on ':'. If a piece has fewer than two parts, the function throws a plain com::Error::subscript(). Otherwise it parses both halves with a local fromHundredths helper. That helper throws com::Error::typeMismatch() on non-numeric text, and else divides the leading number by 100 and converts the result to float. Neither error says which pair failed or what text it held. The measurement table has a similar sampleOfPiece helper, and it is being replaced by a shared records::hundredths reader. I'll use the same reader here rather than keep a private copy with vaguer errors.

I'll walk the pieces by index so each one gets a 1-based label, "Values pair N". A short piece raises errSubscript with the text "Values pair N is "<piece>", not minimum:maximum", passing the piece through records::shownText. Each half goes to records::hundredths labelled "Values pair N minimum" or "maximum", which should yield messages like "Values pair 1 maximum is "x", not a number". The outer trend and parameter names are probably prefixed by records::readingRecord in the trend loader; that needs checking. Empty pieces are still skipped. The existing test that fed "oops" and expected one sample kept has to change to a clean input. New cases should pin errSubscript for "40:50;oops", errTypeMismatch for "40:x", and the full message text of each.